When the synchronised output is written, the slave file is resampled onto the master by linear interpolation between division points. This is coarse, and sub-frame alignment is lost. The slave should be read band-limited at accurate per-frame positions. Linear interpolation should stay available as an option.

Today MakePitchChangedImage builds the other file's image between the division points. It then mixes each base frame with the other file's frame, interpolated linearly between V[k] and V[k + 1] at a fraction. That uses a single rate per segment, and linear interpolation blurs the high end. I want the caller to be able to pass a base-frame-to-position map. It goes in as an optional pointer defaulting to nullptr so that existing callers keep their current behaviour. When the map is given, the other file is read band-limited at the map's positions for every base frame. The division points still decide where the segment is cut.

On the map path, the early return that fires when the other file's image comes out empty has to be skipped, because that image is not used there. The lead-in case needs care too. When the lead-in is widened in front, base positions have to start at the original b1 minus nb. The deep and 16-bit outputs also diverge: deep output mixes the read frames directly, while 16-bit output rounds them with saturation first. The header comment must explain the new parameter. A test should check two things. First, without a map the output stays unchanged. Second, with a map built from whole-frame points, a known pitch-shifted pair comes out aligned.